The external-checker support for ruff goes no further than detecting it: we can tell whether ruff is installed and list it, but we never run it or show its diagnostics. When ruff is requested as an external checker, the tool should run ruff on the target path and turn each diagnostic into a normal finding. Each finding should carry a sensible severity based on ruff's rule code, with valid line and column numbers. Failures to launch ruff or to read its output should come back as errors with context, not be silently ignored.

Right now the ruff integration only probes for the tool with `run_process("ruff", {"--version"})` and prints an availability line in `list_checkers`. Nothing calls `ruff check`, so anyone who asks for ruff as an external checker gets no findings. The tool name is also written as a literal in two places, and a third use is coming, so I'll pull it into an anonymous-namespace `kTool` string_view. `run_process` takes a `std::string`, so I convert at each call site.

The new entry point, `run_external_checkers`, takes the list of requested checker names and a path. Names it doesn't recognise are skipped, and so is ruff when it isn't installed, because a missing optional tool shouldn't fail the whole run. A spawn failure returns an error with the context "spawn ruff check". Ruff exits non-zero whenever it finds problems, so I don't look at `exit_status` here. Instead I parse stdout with `parse_ruff_json`. Empty stdout is treated as no diagnostics, and a parse error gets the context "parse ruff JSON output". Mapping a diagnostic to a finding is its own function so it can be tested alone. The id is `EXT-RUFF-<code>`, the source is ruff, and the confidence is ToolReported. A row or column of 0 is clamped to 1, since findings are 1-based. Severity comes from the code's first letter: E, F and S are High and B is Medium. Codes starting with ASYNC are Medium and everything else is Low, including an empty code. I switch on the first character before checking the ASYNC prefix, because 'A' isn't a case in the switch.

Tests should cover severity for each prefix, for ASYNC, for an empty code and for some unknown code. They should check the zero-clamping of line and column and the exact id and title formats. They should also confirm that unknown checker names produce no findings. The header probably needs declarations for the new functions, and whoever calls the checkers still needs a look.